The test helpers in the end-to-end suites are named inconsistently. Free functions and methods such as the ones that build a clean environment, run the client (with or without a memory cap), format a failure line, start the fake API server, script its answers and write files into a temp directory all use capitalised names. Meanwhile accessors on the same objects, like `url()` and `path()`, are lower camel case. Test authors have to remember two conventions. I want every helper and method spelled in lower camel case and the fixture members marked with a trailing underscore. Test behaviour must not change.

The out-of-memory suite calls a handful of shared helpers. `CleanEnvironment` builds the environment in `SetUp`. `RunClientWithMemoryCap` runs the client under an address-space cap. `FailureLine` builds the expected failure envelope. `FakeApiServer::Start` brings the server up, and `TempDir::Write` drops the profile and keychain files into the temp home. On the same objects, `server.url()` and `home_.path()` are already lower camel case. So one line can mix `home_.Write(...)` with `server.url()`. That mismatch is the whole problem: nothing misbehaves, but the names follow no single rule.

I'm renaming the helpers outright to `cleanEnvironment`, `runClientWithMemoryCap`, `failureLine`, `start`, `write`, and likewise `runClient`, `reply` and `answer` for the other suites. I won't add lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would come back through whichever one a new test copied. One rename across every caller is a bigger edit, but it leaves the tree with one convention.

Some names must stay as they are. `SetUp` overrides the googletest hook, so it keeps its framework spelling. The `TEST_F` and `TEST` names and fixture class names such as `OutOfMemory` are type and test identifiers, not helper functions, so they stay too. Helpers local to a single test file follow the same rule: `ReadFile` and `FindPython` in the corpus test, and `WithURL`, `Reply`, `DataOf` and `ProfileFor` in the doctor and me tests. The doctor fixture also holds its members as bare `home` and `server`. These become `home_` and `server_`, matching `home_` and `env_` here. Its `Environment` and `RunDoctorJson` methods become `environment` and `runDoctorJson`.

Beyond the test bodies, the definitions themselves have to change, probably in shared test support code. That covers the free functions that spawn the client, build the environment and format failure lines, and the `FakeApiServer` and `TempDir` classes. I still need to check that support code and every other suite for remaining callers. A missed one is only a compile error, but I'd rather find them all in one pass. I also need to check whether a fake-server option or another helper uses the old style and is reached only from files I haven't opened yet.

The edge cases here are about keeping behaviour identical. Every expected string stays exactly as it is. In this file those are `"0.2.17\n"` for `version`, the `read /dev/zero: file too large` failure, `"Invalid response from Quellmarch CLI API."`, and the per-option SQL messages. The memory caps stay as they are: `kCap`, and `48 * kMiB` for the tight run, against a 64 MiB leads answer. The `roomier` check still accepts either empty output or the invalid-response line. The sanitizer skip in `SetUp` stays the first thing it does. Some call sites wrap across lines; the rename shortens nothing, so their continuation indentation stays the same.

No new test is needed. These suites are the check, because they must compile against the renamed support code and pass with unchanged assertions. If an out-of-memory run ever produced different output after this, that would point at a behaviour change slipping in, not at the rename. I'll build all the end-to-end targets, including the corpus and doctor suites, so that any caller still using an old name fails to compile rather than lingering.